When tintora is started where no display can be reached, such as over SSH without X forwarding or in a bare container, Qt aborts with its own fatal message and a core dump. The user sees confusing platform text and a crash instead of a plain statement. It should say in one short line that no display or desktop portal is reachable, report what DISPLAY and WAYLAND_DISPLAY hold, and exit with status 1. Separately, files that a crash left half-written during an in-place save should be put right when the program next starts.

Today main answers the non-window arguments, then builds TintoraApplication straight away. If the platform plugin cannot open a display, Qt emits a QtFatalMsg, which aborts the process and dumps core. Before that it prints several qt.qpa warnings about the display it failed to open. The right point to step in is a message handler installed just before the application is built and removed right after. That way it covers only this startup window and leaves Qt's normal logging alone for the rest of the run. Checking the environment myself beforehand would be a worse guess: Wayland, X, offscreen and portal setups differ, and only Qt knows whether it really failed.

In the handler, a fatal message prints one line naming DISPLAY and WAYLAND_DISPLAY, showing either the value or "is not set". It then calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which is what I want while Qt is half-built. Messages in categories starting with "qt.qpa" are dropped, because they belong to the fatal case. Anything else is still printed through qFormatLogMessage, so nothing unrelated gets lost.

Once the application stands, and after pick mode is ruled out, I call RecoverInterruptedSaves from file_io. It handles saves that were written in place and interrupted by a crash, probably by using the undo copies kept under the XDG state folder. The file_io tests cover the other side of this. Each successful or failed in-place write must leave no undo copy behind. A write killed at random moments must leave either the old content or the new, never a mix of the two.